The settings dialog test for an invalid own call checks the refusal twice in a loop: once through the OK button and once through the close box. The OK path is meant to be covered by the end-to-end test of the tray program, so checking it here again is redundant and makes the test harder to read. Please reduce this test to the close-box case. It should still pin down the error text, the page switch back to "Zelvo", the focused and selected call field, and that nothing is stored.

Right now the test builds an array of two std::function closers, one clicking BtnOK and one calling dialog_->close(). For each closer it sets the page to index 2, queues an "OK" answer in boxes_, clears boxes_.texts, triggers the closer, and then checks four things: the single error message about the SSID range of "DL1ABC-16", that the dialog stays visible, that the page is back at 0 with focus on EditMyCall and the call selected, and that "Mycall" is not stored. Both closers are expected to behave the same way.

I want the OK button refusal checked in the end-to-end tray program test, which probably exercises it through the real program flow, so this unit test only needs the close box. Dropping the loop also removes the need for boxes_.texts.clear(). That clear only existed to reset the texts between the two passes. I am assuming boxes_.texts holds no earlier message at this point in the test, because the only earlier step is typing into the field. If an earlier box did record text, the equality check would fail, so I need to check that once. I also need to confirm that the end-to-end test really asserts the same message and that the dialog stays open on OK. Otherwise coverage of the OK path is lost.

The expectations stay the same: one close attempt from page 2 must produce exactly the SSID error, leave the dialog open, switch to page 0 with the whole call selected so it can be typed over, and not write Mycall. The rest of the test, where the call is corrected to "dk0ab-7" and confirmed with BtnOK, stays as it is. The comment should point readers to where the OK case lives now.